Today the CSV export and import only handle a flat list of pipe sections. Whatever the user has entered to link sections into a circuit, meaning each row's upstream section and the pressure drop at its far end, is lost when a sheet is written to CSV. A CSV edited in a spreadsheet cannot carry that structure back in either. I want the CSV to keep both values as the user typed them, under the headings 上游管段 and 末端压差(kPa). Reading a file should find those columns by their heading, even when they are missing or in another order. Without this, a round trip through a spreadsheet destroys the network.

The CSV writer emits a fixed header ending in 管材 and one line per row, with the material as the last field. The reader locates columns by heading and fills in any that are missing. The Row struct is gaining an upstream label and a terminalDrop, both kept as typed text, and the sheet's JSON format is moving to version 2 with those two columns. That leaves CSV as the only exchange format that drops the circuit. When the sheet is read back it gets a flat structure, and the summed flows and statuses no longer match what was written.

I will append two columns after 管材: 上游管段 and 末端压差(kPa). Putting them last means that existing rows only gain trailing commas, and every field before them stays where it was. A flat sheet then writes two empty fields at the end of each line, so the basic header test now expects ",,," after a row with no material and ",," after "pex-s5". I could have slotted the new columns next to the label or the flow. That would move every column a user's spreadsheet already depends on, so appending is better.

Both new fields are free text, so they need the same formula guard as the label and the material. A drop typed as "=..." must get the apostrophe on write and lose it on read. The guard test currently checks that the material ends the line. It now has to check that the line ends with the material, then the empty upstream field, then the drop. It also needs a size check first, so that substr cannot go out of range. The round-trip guard test should also compare upstream and terminalDrop after parsing.

Reading is where the edge cases are. The headings may arrive in any order and with full-width brackets, as in 末端压差（kPa）. A file with neither column has to parse into a flat sheet, with circuit().tree false. A short line that stops before the drop column should give an empty drop, not an error. Values must come back exactly as typed, including leading blanks such as " M". A drop like "8,5" is not a number, but it still has to survive CSV quoting unchanged and be reported, not silently rewritten. The label "B, east" checks that quoting works for a linked row as well.

The status column is written from the computed outcome. For the read to be faithful, the status read back has to match the status written, with the circuit's wording included. That only holds if the reader rebuilds the circuit from the upstream and drop columns before it compares or derives outcomes. I should check that parseCsv applies these values through the same sheet paths that setUpstream and setTerminalDrop use, so the circuit is recomputed.

The new reader test should pin several things down. The writer's header should contain ",管材,上游管段,末端压差(kPa)\r\n". Each row's upstream, terminalDrop and statusZh should survive the round trip. Row B, with its bad drop, should be left out as BadTerminalDrop. Main M should then be SumOfLeftOut, with no summedFlow and an empty flow outcome. The table of hand-written CSV inputs should check three cases: columns reordered, columns missing, and a short line. For each one it should check the second row's upstream and drop and whether the result is a tree.